The translation from a channel's stored values to list entries (power, extra display) lives only with the channel editor. The channel list also needs to show these values in the same way. The mapping and its text lists should sit with the channel data, so every view shares one definition.

Right now this file defines three helpers. EntryOrFirst keeps an index only if it is inside the list and otherwise returns 0. TxPowerEntry reads power 3 as entry 2 and sends any other value through EntryOrFirst against kTxPowerTexts. ExtraDisplayEntry keeps 0..2, moves 4..10 down by one, and returns 0 for 3 or anything else. The helpers and the text arrays they use are declared in the editor's header. That means list code that wants to show power or tone cells would have to depend on the editor. I'll move the three functions, unchanged, into the channel module next to the new Show… helpers, and move the text constants into the channel header. The editor header then keeps ExtraDisplayOfEntry, the reverse mapping, which is about what the editor writes back. Copying the functions instead would risk the two copies drifting apart.

Every user of these helpers has to get them through the channel header now, so the includes in the editor and its callers need a look. Tests should pin down the current behaviour exactly. TxPowerEntry(3) gives 2, and a negative or out-of-range power gives 0. ExtraDisplayEntry gives 2 for 2, 0 for 3, 3 for 4, 9 for 10 and 0 for 11. ExtraDisplayOfEntry turns entries 2, 3 and 9 back into 2, 4 and 10, and entry 0 into 0.